While the cab page animates (cards swaying and moving, the spotlight following the chosen card, confetti), each tick repaints more of the page than has changed. Every changed area is first widened out to a coarse grid before it is repainted, so a thin sliver of motion becomes a whole block, and a small confetti piece drags in a large square around it. On big windows this means a lot of extra drawing every frame for pixels that look the same. Each tick should repaint only the areas where the picture can actually have changed.

Right now repaintMotion collects the spotlight union, each card's before/after union (widened by cardReach when a non-selected card's placement flips), and every confetti piece from both the previous and current frame into a RectangleList. It then passes that list through inTiles, which rounds each rectangle outward to multiples of repaintTile (32 px), clips it to getLocalBounds, consolidates, and repaints the result. The idea was that fewer, squarer rectangles would clip cheaper, but the rounding inflates every area. A few-pixel confetti piece can grow to a 32-by-32 block or more, and consolidate can then fuse neighbouring blocks into even larger regions. The per-tick paint cost ends up driven by those inflated tiles and not by the motion itself.

I'll drop the tiling step entirely and call repaint directly on each area as it is computed: the spotlight union, each non-empty card area, and each confetti piece. Merging overlapping invalid rectangles is probably already done by the component/peer's own repaint bookkeeping, so doing a second, coarser merge here only adds pixels. With inTiles gone, repaintTile has no other use, so I'll remove the constant and drop inTiles from the class declaration. The motionAreas comment about keeping few rectangles still holds, since that function is where the count is kept down.

Edge cases: the card areas are still skipped when empty. The spotlight and confetti rectangles are passed unchecked, as they were before, and repaint on an empty rectangle should be harmless, but I want to confirm that. I also lose the explicit intersection with getLocalBounds. I believe repaint clips to the component, but that needs a look. A test should pin down that the region invalidated in one tick equals the union of the before/after motion areas, with no rounding to 32-pixel multiples, and that nothing outside the component's bounds is invalidated.